When a barcode scanner sends a weighed-item code that is longer than a code, the order screen's code box takes the code by its length. What is left over stays in the box, and when Enter arrives that tail is read as a code of its own. This can ring up a wrong product or quantity. A code that does not have the scale rule's length, or is too short for its parts, is also still cut up as if it were valid. The tail of an over-long scan should be dropped quietly when Enter ends it. A scale code should only count when its length fits the rule.

Today splitScaleCode takes the rule's start, product, kilo and gram widths and uses mid() on whatever string it gets. It never checks that the string has the rule's length, or that it is long enough to hold those parts. So a short or odd string still gives a product number and a quantity made from fragments. I will make it return an empty ScaleCode in three cases: when the rule sets a length and the code is a different size, when the code is shorter than start minus one plus product plus kilo plus gram, or when the product width is not positive. The several-codes path always cuts 13-character pieces, so there I copy the rule with length set to 13. Otherwise a rule length different from 13 would reject every piece.

The tail problem needs a state flag on Impl, codeTail. It says that the box holds what followed a code that was taken because a key arrived rather than Enter. Both the several-codes path and the main code path end by setting codeTail to !enter. In codeKey I read and clear the flag with std::exchange. If it was set, Enter arrives, the box is not empty, and the box is shorter than a whole code, I treat the box as the end of the previous scan. That means quantity "0", an empty box, the key swallowed, and an early return. A whole code's size is the rule length, or 13 when the rule has none. If the tail keeps growing without Enter, the flag carries forward as tail && !enter. A tail that reaches full code size is read normally, because it really is another code.

Tests should pin down these cases. A scan of a code plus a short extra followed by Enter adds one item and leaves the box empty. A code of the wrong length against a rule with a length gives no product. A code too short for its parts gives no product. Several 13-character codes still split when the rule's length differs from 13. A typed short number after a normal Enter is still treated as a quick-sale number.